Marking a ROM region as an image is not supported in the mark-editing undo steps. A mark step can only record Code, Data, Text or Pointer Table, and it keeps no tile width or bit depth. Marking or cutting an image block through the undoable edit path should keep the block's shape, so undo and redo restore it intact. The step caption should read "Mark as Image".

MarkEditStep builds a MarkStep from the current marks. It collects the old blocks that overlap the range and keeps the left and right remnants of any block the new mark cuts, each with its original fields. It then adds one new block of the given kind. That new block is built from offset, length and kind only, so an image's shape (width, bits and the extra field text) has nowhere to come from. The function therefore needs the ImageShape as a parameter. RomMarks::Mark is gaining the same parameter, and this step should match it, storing the shape only when kind is MarkKind::Image and an empty ImageShape otherwise. That way a Data mark made with a stale shape carries none. The remnants are copies of the old blocks, so a cut image keeps its shape with no extra work.

SymbolStepCaption indexes kKinds by the kind's integer value, so "Image" has to be added in the enum's position, probably last, or the lookup reads past the array. Every caller of MarkEditStep must now pass a shape, and those still need checking. A test should pin down three things: cutting an image with a data mark leaves image remnants that keep their shape, the data block gets an empty shape, and the caption says "Mark as Image".